The check that refuses an empty or root target directory misses Windows roots spelled with forward slashes, such as "D:/" or "//srv/share", and the long UNC form "\\?\UNC\srv\share". These roots should be recognised so that a command cannot be aimed at a drive or share root.

Today IsEmptyOrRoot copies dir and, when drivePrefixLength is nonzero, strips a leading "\\?\" before counting the components that belong to the root. All later checks compare against the given separator only. A "/" therefore never counts as a separator, even though Windows accepts it. The "\\?\UNC\" prefix is also mishandled: removing just "\\?\" leaves "UNC\srv\share", which is read as an ordinary relative path and not as a share root.

I'll first turn every '/' into the separator, only when drivePrefixLength > 0, because on POSIX a backslash is an ordinary character and must stay as it is. After that, "\\?\UNC\" becomes "\\", so the existing UNC handling takes over. Plain "\\?\" keeps being stripped. The UNC test has to run first, since the shorter prefix also matches it. Tests should cover "D:/", "//srv/share" and "\\?\UNC\srv\share" as roots, and "D:/Q" and the UNC form with a trailing "\Q" as non-roots.